Files in the MPEG 2.5 extension, which is Layer III at 8, 11.025 and 12 kHz, do not open or decode today, because the stream never finds their frames. They should open and play like other rates. Stream info should also say whether a stream is MPEG 2.5, so callers can tell it apart from plain MPEG‑2.

Today FindSync scans for twelve set bits. MPEG 2.5 headers clear the twelfth bit, because that bit is the version, so these frames are never found. The other header readers have the same blind spot. ParseHeader reads only the 20 bits after the sync word. WalkFrameHeaders demands a top 12 bits of 0xFFF. SeekFrame rebuilds a header from the low nibble of the second byte and the two bytes after it, so the lost bit cannot be recovered. My plan is to have FindSync match eleven ones and keep the twelfth bit in a new syncLowBit_ member. Every caller then hands a full 32-bit word to DecodeHeaderWord, and that one function decides the version.

StreamInfo gains mpeg25 next to id, because id stays 0 for these rates. Decoding has knock-on effects. The scale-factor band table needs a third row. The short-block region1 boundary should come from shortBounds_, because at 8 kHz the short bands are wider, although mixed blocks keep 36. Tests should check mpeg25 and the rates for the 8, 11 and 12 kHz files. They should also check that seeking, including seeking from the end, matches decoding from the start.